When an imported setups document has a huge number of problems, the import error tries to list every one of them, and the user gets a flood of messages. Only the first problems, in document order, should be listed, and the user should still be told how many more there are.

Today ImportError takes only the vector of ImportProblem and hands it back through Problems(). As far as I can tell, whoever builds it passes every problem found, so the list has no bound. I'll give the constructor a second count, unlisted, defaulting to 0 so existing throw sites still compile unchanged. I'll add an Unlisted() accessor and document that Problems() holds at most the first thousand, in document order. I could simply truncate and say nothing. I could also fold the count into the runtime_error text. Neither lets the transcript report the remainder on its own line, so I keep a separate number.

The import command in Commands::Import then prints "and N more problems" before "nothing imported". It does this only when Unlisted() is above zero, so small documents read as before. The code that collects the problems still has to stop at the cap and count the rest. I need to look at where it stores problems. A test should pin down the boundary. A document with exactly as many problems as the cap should report 0 unlisted. A document with more should list exactly the cap, in order, with Unlisted equal to the excess.